When the meter's serial port disappears (for example, the cable is pulled), the link only notices its return when the next request tries to reopen it. A USB adapter that comes back under a different device name is never found again. The link should report the loss and reopen the port on its own as soon as the device is back. It should also follow an adapter that returns under a new name, where that adapter can be told apart from others. Then the user doesn't have to reselect the port after every replug.

Today `portLost` sets `m_lost` and publishes PortLost. The only thing that brings the link back is `m_device` being reopened by the next request, so nothing happens while the caller is idle. A USB-serial adapter whose old node is still held re-enumerates under a new name, and `m_device` then points at nothing. I'll add a `m_watchTimer` that `portLost` starts. On each tick, `watchLostPort` first tries the old path if `platform::serialDeviceMissing` says it exists. Failing that, it looks up `m_identity` (vendor, product, serial) in the port list through `deviceWithIdentity`, publishes PortFollowed with previous and new device, and opens the new path.

The port list comes from a `PortLister`, defaulting to `systemPorts`, with a setter so tests can supply a fake list. Only identities that can be told apart are followed: no serial means "unknown", and a duplicate match means nothing is taken. The watch skips ticks while Probing, since the search may be holding that device. It stops on Open, Close and `abortAll`, and a user's Open overrides the lost device. PortOpened gains `followable` when the identity is known. Tests should pin down three things: the loss is reported and the port reopens without a request, a renamed adapter is followed, and ambiguous or serial-less identities are not matched.